The arrow keys are described twice: one table here gives each arrow's held-key slot, facing and recorded move code in priority order, and another file keeps its own table pairing facings with key codes. The two can drift apart. Arrows should be defined once, in one agreed order, and every place should read that single definition.

This file keeps a private Arrow struct and kArrowPriority table, holding the held-key index, facing and move code, in Down, Left, Right, Up order. HeldArrow walks it and returns the first arrow whose KeyState entry is nonzero, so that order decides which arrow wins when several are held. A second file has its own ArrowOfFacing table in the same order, with key codes, to map facing to arrow and key code to facing. That means two tables describe one fact.

I'll move Arrow and kArrowPriority into the shared header and add the key-down code as a field, so the other file can drop its table and search the shared one. Here I only delete the local definitions; HeldArrow keeps working unchanged through the header, which this file probably already includes. A test should pin down that Down still wins when several arrows are held, and that facing and key-code lookups map the same arrows as before.